Once a user's data folder has been moved out of the installation, a newer data set installed later never reaches them: the reader keeps the first copy. The next start should bring a newer installed data set and its figures, and keep the user's own settings and pictures. A newer data set from the user's own update should stay.

Today DataRelocation::start takes only the program folder and the app-data folder. Its worker thread calls RelocateDataFolder with those two folders plus a notice callback and a progress callback, and it records the result, which goes out in finished. That covers moving a portable copy into the user's folder. The relocation step now has to decide whether a newer installed data set should replace the user's copy, and the caller may need to turn that off. So I give start an InstalledUpgrade argument, defaulting to Apply in the header, capture it in the worker lambda and pass it as the last argument to RelocateDataFolder. Existing callers keep the upgrading behaviour without any edits.

The comparison itself is done inside RelocateDataFolder, probably by data version. It replaces a dated copy only when the installed set is newer, reconciles figures through the hidden figure list, and leaves Settings.ini and pictures no import wrote alone. The test should pin down the sequence A, then B, then the user's own C, with C staying.